When a day file cannot be written, its points are held in memory, but only a later save of that same day brings them back. If the failure comes late in a day, the points wait until the program ends and are then lost, even though later days save without trouble. Held points of an earlier day should be written into their own day file once any save succeeds again.

Separately, in interval measurement a sensor whose port cannot be opened at start stays out for the whole run. It should be brought in when it appears, the same way a lost sensor is.

Today `StoreDay` pushes a failed point onto `Unsaved` with its day path. Only `CompleteCycle` merges those points back, through `MergeUnsaved(dayPath)`, and only for the current cycle's day, so a point from a finished day is never written again. I want that after a successful save, every other day with held points gets its day file reread through `BeginDay` (a damaged file still kept aside), has its points merged in time order, and is written whole. That work reuses `DayDataSet`, so I move the shown set out and put it back afterwards; the display keeps the cycle just stored. `BeginDay` sets the time zone of a new file from `CycleTimeValue`, which is wrong for another day, so it takes a stamp. For an old day I pass the first held point's `MeasureTime`. The error report in `StoreDay` becomes its own method so the held-day path can report failures the same way. When the old file cannot be kept aside, I pass `start.Error`; otherwise I pass `errno` after `SaveKrf`. A held day that fails again simply stays held.

`StartMeasurement` currently only sets `InfoPortFailed` for a port that will not open. For `MeasType == 0` I hand that sensor to the reconnect machinery, like a lost one.

Tests should pin down that a day that failed late and a successful save the next day leave the earlier file with its points in order and `UnsavedPoints()` at zero, and that the shown set is unchanged. They should also pin down that a sensor plugged in after start gets a stored point. The station-monitor test of a not-stored cycle needs a look, since held points may now be stored later.